The queue file store takes a bare true/false flag that makes it apply the modem's phone-number rules to every record it reads. The storage layer should not know about modem numbers. The code that opens a store should decide which check each record must pass, and how a record is normalised.

Today `FileMessageStore` keeps a `toSend_` flag and passes it to `ReadQueueFile`. There, `Fault` verifies the packet, requires `kPacketMessage`, and, when the flag is set, runs `ModemNumber`. On failure it rejects the record with `RecordFault::Number`; otherwise it rewrites the number without separators. This ties the file reader to modem rules, and a bool cannot express any other policy. I am replacing the flag with a callable that returns an optional `RecordFault` and may alter the packet. An enum would still keep every policy inside the reader. The base packet-and-message check moves into its own exported function so callers can reuse or wrap it. The store moves the callable into a const member before its threads start, and `Load` passes it on.

Every construction site has to change. The tests pass the plain message check. The real outgoing store probably needs a check that also applies the modem-number rule, and that still needs a look. Tests should pin two things. A record rejected by a custom check is counted under that fault and its offset is listed. A record the check rewrites reaches the queue in its rewritten form.